Opening a local server in SingleInstance happens in two places, listen and answerAlsoAt, and both carry their own copy of the same steps: create it, restrict access to the user, listen, clean up on failure, and route new connections to accept. The two copies can drift apart. I want them merged, with no change in behaviour.

Right now listen makes the private folder and then builds a QLocalServer itself. It sets UserAccessOption, calls listen, deletes the server if that fails, stores it in server_, and connects newConnection to accept. answerAlsoAt, after handling a stale name with removeServer, repeats those steps almost word for word but stores the result in formerServer_. If someone later changes the socket options or the accept wiring in one place, the other falls out of step. So I am pulling the shared steps into a private helper, serve(name). It returns the listening server already wired to accept, or nullptr when the name cannot be taken. Each caller then only decides where the result goes.

I return a pointer rather than a bool with an out-parameter because both callers keep the pointer anyway. One difference: listen used to leave server_ unchanged on failure, and now it assigns nullptr to it. Before relying on that, I still need to check how server_ is read elsewhere. The header needs the declaration and a short comment. Existing tests should still pass. A test should check that connections arrive through both the main and the former name, and that a name already held by another server makes each function return false.